Over the TDS endpoint, datetime2, datetimeoffset and time columns in a result set are not described to clients with their real type. They get reported as a plain date or datetime, so clients lose the fractional-second precision and any time-zone offset. The result metadata should give each such column its proper precise type and fractional digits, taken from the table definition where one exists.

In RespuestaTds::filas, each column goes through columnaTds with a precision and a scale. Only adNumeric and adDecimal consult the decimales_ callback. That callback returns a (precision, scale) pair, which is used only when the column has a base table and a base column. Date columns fall through to columnaTds, which maps sizes 8 and 4 to datetime and smalldatetime and everything else to a 3-byte date. That is how datetime2 and datetimeoffset get lost. I will make the callback return a TipoDeColumna carrying precision, escala and fraccion. I compute the base-table check once as deTabla, so both the numeric branch and the new date branch use it.

For a column that esFechaPrecisa recognises, I pass a type name built by tipoPreciso to columnaTds's new parameter and skip the numeric path. tipoPreciso looks at the values, because an offset in them means datetimeoffset. The fractional digits come from the catalogue. When there is no base table, or the value falls outside 0..7, I use 7, which is SQL Server's default. columnaTds and escribirInfoTipo/escribirValor also need the time, datetime2 and offset token types. Tests should check that a datetime2(3) table column reports scale 3, that an expression reports 7, and that offset values give datetimeoffset.